The timer tests check that a timer fires repeatedly with its id and user pointer and stops once it is killed. Nothing checks the period itself. A timer that fires much too fast, much too slowly, or before its first interval has passed would still pass. I want a test that pins the interval down without turning flaky on a loaded build machine.

The current test for CSFTimer proves that it repeats and that KillTimer stops it, but it ignores when the firings come. To check the period, I stamp each firing with a QElapsedTimer that starts just before SetTimer. The callback reaches that clock and a vector of timestamps through the user pointer. I run the event loop for a fixed window with RunEventsFor, then kill the timer. I do this for two intervals, 20 ms and 50 ms, each over a 300 ms window, so one test covers both a fast and a slower rate.

The bounds have to be one-sided where the machine can only push one way. A busy host delays or drops firings but never adds them. So the upper bound is tight: at most window / interval + 1 firings. The lower bound is loose, a third of that count, and it only catches a timer that is grossly slow. Coarse timers can fire up to 5 % early, so the first firing must come no earlier than 95 % of the interval. I also assert that at least one firing happens. A SCOPED_TRACE records the interval, window and count, so a failure shows which case broke.